Two places each keep their own list of the effects that need the whole clip and cannot run live. One builds the names to show the user; the other strips those effects out of a selection before a live chain runs. If someone adds or renames such an effect and updates only one list, the effects reported as not live and the effects actually dropped drift apart. There should be a single list, kept in the Options menu's order, so both always agree.

Today WholeClipEffectNames builds a local table of member pointers and names, in the Options menu's order: Fade In, Fade Out, Backward, Slow Monster, Fast Squeaker, Sweep Up, Sweep Down. It returns the names whose flags are set. LiveEffectsOf is defined in another source file and declared in the live voice header. It clears flags from its own inline list of the same seven members, in a different order. Nothing ties the two lists together. I'll lift the table out of WholeClipEffectNames into file scope in an anonymous namespace, as WholeClipEffects, and move LiveEffectsOf next to it so it clears exactly the flags that table names. I'd rather not have LiveEffectsOf call WholeClipEffectNames and map strings back to flags, since that would be roundabout and fragile. The order of clearing doesn't affect the result, so the menu order can serve both.

Elsewhere, the declaration moves into the livechain header beside WholeClipEffectNames, with a short comment. The live voice header then includes effects/livechain.h so its existing callers still see LiveEffectsOf, and the old definition is deleted. A test should check that for every flag combination, LiveEffectsOf clears exactly the effects WholeClipEffectNames lists and leaves every other field of the selection as it was.